The PPU code calls straight into the CHR override module whenever pattern memory is written or the PPU address is set. The core emulation therefore depends on the overrides layer. Inverting this dependency would let the PPU build and run without the override code. The PPU file also carries leftover frame-specific debug probes that should go.

At present the PPU includes "overrides/chr_override.h" and probably calls chr_override_on_chr_write and chr_override_on_ppuaddr directly. That couples the runtime to an optional feature. The override module's init only sets s_active, registers a CHR ROM callback through mapper_set_chr_callback and prints a message. There is already a callback pattern there. I follow it instead of keeping an include or adding a compile-time switch. Runtime gains a hooks header with runtime_set_pattern_capture, and chr_override_init registers its two functions through it. The PPU then invokes whatever is registered. It needs to check for null, because no hook exists when overrides are never initialised. chr_override_reset_for_tests clears the hooks with nullptr so tests do not leak capture state into each other. The crc32 include also moves from host to runtime.

On the PPU side I drop the include. I also remove the hard-coded debug probes (probe_ppu2006, probe_palette0, probe_chr_write) and their counters. Tests should confirm that CHR capture still fires after init. They should also confirm that it stops firing after reset, and that PPU writes with no registered hook behave normally.